The HTTPS server has no limit on how many TLS handshakes it keeps open at once. It accepts every connection and starts a handshake for it. A burst of clients that connect and then stall, or that all send a ClientHello together, can build up any number of pending handshakes. Each one holds memory and will cost a signature. The wanted behaviour: once a cap on handshakes in progress is reached, each new connection is closed at once without any handshake work, and one warning is logged per episode. The accept loop keeps running, and normal service resumes as the handshakes drain.

Today the accept loop logs "Accepted connection from client" for every client. It then starts a Connection's TLS handshake on the pool context with the fewest handshakes in flight. The only thing that bounds a stalled handshake is its deadline, and that bounds how long it lives, not how many exist. Each pending handshake holds about 60 kB and will cost a signature. So the number in flight should have a ceiling: a default of 512 in the header, with a test-only setter that must be called before start.

I will make the server close a new socket at once, before it creates a Connection, whenever the count of handshakes in progress has reached the limit. The other obvious option is to pause accepting. That leaves clients sitting in the kernel backlog, where they still occupy resources and get no answer, and resuming it would need its own wake-up logic. Closing at once keeps the accept loop simple and gives the client a prompt end. The logging should follow the existing rule for descriptor shortages, reporting once per episode. The first refusal is a WARN, "Too many TLS handshakes in progress (N): closing the connection from client '…'", and later refusals in the same episode go to DEBUG. A refused connection must not produce the "Accepted connection" line.

The counter has to go down however a handshake ends: success, failure, deadline, or the client hanging up. Otherwise the server would refuse clients for good. The class comment also needs a sentence about this behaviour.

The test sets the limit to 2 and opens two silent sockets that never begin a handshake. It waits for two "Accepted connection" lines, then opens two more sockets that each send a real ClientHello. Both must receive zero bytes, so no ServerHello, and end with eof or a connection reset. There must be exactly one WARN and one DEBUG refusal, and still only two accepted lines. After the silent sockets close, a normal client must get the status reply, perhaps after some retries. Producing a ClientHello from a memory-BIO client is currently hand-rolled in several test files, so I will pull it into a shared MemoryTlsClient test helper and switch those tests over to it.